A run's run.json does not record when the run was paused or continued, or by whom. The journal has these entries, but the folder's summary drops them. We want run.json to list every pause and continue with its time and cause, so that the summary alone explains why the run stopped and started. The list should be capped. Merges should carry no such list.

Today RunDescription carries the retried folder, the wave sizes and why starts stopped, but nothing about holds. The journal reader only keeps the last pause's "by" in pausedBy. Pauses can now also come from a key on the fleet's own terminal, so this history matters more. I'm adding a HoldEvent struct with event, time and by, and a bound kMaxHoldEvents of 1000, so that a run that flips many times cannot grow run.json without limit. The holds field is optional rather than a plain vector. That lets a merge leave out the "holds" key entirely, while a run with no pauses still writes an empty array. With a plain vector the two cases could not be told apart.

Other places change with this. The journal reader collects holds up to the cap. Hold records each Note, up to the cap, with LocalTimeNow() and starts from the earlier events on resume. FleetResult hands the events back, and RunInfo writes the key only when holds is set. Tests should pin down four things: an empty array for an unpaused run, no key for a merge, the order and the "by" values ("key", "--pause", "--continue"), and truncation at kMaxHoldEvents.